Import, export, pick and the listing report all open real files straight from disk. Because of that, the fuzz targets have to work in a scratch folder on disk, and tests cannot run the commands against anything else. I want these operations to run against a pluggable file layer. Normal use should still default to the system's files. Fuzzing should run fully in memory, while corpus replays still check the on-disk behaviour.

Today `importPeople` reads the exchange file through a `ValueReader` built from a bare path and appends through a `BatchAppender` that calls `File::open` directly. `countGroups` takes only the path and a group size. Nothing in the import path can be pointed at anything but the real file system. The fuzz scratch folder exists only to work around this, and since the commands flush files, it has to sit on /dev/shm where possible.

I'll give `ImportRequest` a file-system pointer that defaults to `systemFiles()`, so existing callers don't change. I'll do the same for the export and pick requests. `countGroups` is a free helper, so it takes a `FileSystem&` as an explicit parameter instead of a default. That way every caller has to decide which backend it uses. The readers, the appender, `BufferedWriter` and `writeListingReport` all need to thread the reference through too.

Tests should replay each corpus input on both the system backend and the memory backend. Both should pass the same checks, including the rule that `countGroups` fails when the value count is not a multiple of n.